A random walk writes its "walk: N steps taken in M ms" line only when a step finds its budget spent. When the walk's owner stops it instead, for example because its last step ended the program, no further step runs and the steps file records no end. The walk test then reads the count as missing. Every walk should record its end exactly once, however it stops. Reading that count back should also be available from the walk itself.

Today `RandomWalk::step()` is the only place that writes the end line. It does so when `spent()` is true and `m_told` is false: it sets `m_told`, notes the taken count and `m_clock.elapsed()`, then calls `m_finished`. A walk that is torn down without another `step()` never reaches that branch, so a walk whose final step closed the program leaves no end line. The test's `stepsWalked` then returns -1 for it. I'll move the end line into a `noteEnd()` that returns early when `m_told` is already set or when `m_clock` is invalid, meaning the walk never started and there is nothing to time. `step()` calls it, and so does the destructor before the log is closed. The destructor must call it before `fclose(m_log)`, or `note` would have no file to write to. The `m_told` guard keeps a walk that ended normally from writing a second line.

The parser for that line sits in the test as `stepsWalked`. Keeping the writer and reader of the format in one class is sturdier, so I'll move it over as a static `RandomWalk::stepsNoted(stepsFile)` that still returns -1 when no end line is found. The test's call site has to switch to it. A test should check that a walk destroyed before its budget is spent still notes exactly one end line with the steps it took.